The main frame polls for alerts on a 5 ms timer for its whole life, even when nothing is waiting. That wakes the GUI thread constantly for no reason. Alerts should be handled only when there is actually work: a fault is posted or the status bar needs refreshing. They should still show up promptly, whichever thread raises them.

Right now OnCreate starts kTimerAlerts at 5 ms and never stops it. Every tick calls ProcessPendingFaults, whether or not m_pending holds anything or m_statusRefresh is set. The polling exists only because PostFault can run on any thread and has no way to tell the GUI that work has arrived. So I'm giving the fault manager a work signal it calls from PostFault and from RequestStatusRefresh. Reset and ClearAll will call RequestStatusRefresh instead of setting the flag directly, so they wake the timer too. RequestStatusRefresh therefore moves out of line. The frame's signal posts a message, and the handler re-arms the timer. After each tick, the frame kills the timer if HasWork reports nothing left.

I'm keeping the 5 ms timer rather than processing directly in the message handler, because ProcessPendingFaults keeps its existing tick cadence. The signal must not block, and PostMessage doesn't. It's stored under its own mutex, and the destructor clears it before teardown. I also arm the timer once at create so any work already queued gets drained. A test should check that posting a fault from a worker thread re-arms the timer, and that the timer goes idle once the queue and the refresh flag are both clear.